When a test process crashes or aborts, its destructors never run, so the vantreld servers it started keep running. Because they still hold the test runner's output open, the runner hangs until its time-out instead of reporting the failure promptly. Servers should die along with the test that started them, even when that test dies abnormally, on systems where this is possible.

Right now the harness spawns vantreld with posix_spawn. It builds argv from the launcher prefix, then VANTRELD_PATH, then the caller's args. Stdout goes to a pipe so the harness can catch the "vantreld ready" line, and stderr optionally goes to a pipe too. The only cleanup, unless the test stops the server itself, is the SIGKILL sent from the destructor path. That path never runs after a crash. The orphaned server keeps the inherited output descriptors open, so the runner waits for them to close until it times out.

I want the kernel to deliver a parent-death signal. posix_spawn cannot set prctl(PR_SET_PDEATHSIG) in the child, and switching to fork/exec just for that would complicate the spawn code. So I put util-linux's setpriv with --pdeathsig KILL in front of everything else in argv. It goes ahead of the launcher as well, so it applies even when a launcher wraps the server. It should still reach the server, since setpriv sets the signal and then execs and pdeathsig is kept across exec, but wrappers that fork deserve a look. If /usr/bin/setpriv is missing or not executable, the prefix is empty and behaviour stays as it is today. The signal fires when the starting thread ends, not the process. I'll document that servers must be started on a thread that outlives them. A test should start a server in a child process, abort that child, and check that the server is gone and the pipe reaches EOF.